A chat store caps only its entries, meaning server lines and page anchors. Local lines (own lines, notes, system lines, which the server's replies also add) pile up without limit. A server that sends without end can therefore still grow the store. Local lines should be bounded too.

Today ChatStore counts toward kChatMaxEntries only what sits in `entries`. KeepWithinCap drops the oldest pages while `entries.size()` is over the cap and more than one page remains. AddChatLine pushes a local line onto the last entry's `lines` and never calls KeepWithinCap. So a stream of replies that each add a system line grows memory with no bound. I'll keep a running `localLines` total in the store rather than recounting every entry's lines on each check, which would cost a walk per line. StartChatPage adds its page's lines to the total. AddChatLine increments it and then calls KeepWithinCap. KeepWithinCap loops while either count is past the cap.

When a page goes, the lines of the entries being erased must be subtracted before the erase, or the total drifts. The newest page still always stays, so lines piling into one page are not trimmed. `droppedEntries` numbering is untouched. The header comment needs to describe the second cap. A test should add local lines past the cap across more than one page, then check that the oldest page goes, the newest stays, and entry numbers are unchanged.